The design viewer's depth range is set by the window and zoom alone, not by what is drawn. When a mesh is loaded or the view is zoomed in, parts of the object, its vertex spheres or the axes can be clipped by the near and far planes. The depth range should always hold the whole drawn scene at any zoom and for any mesh.

Right now ReshapeFunc in the design viewer fills a six-value box from ViewBox(w, h, box) and hands it to SetOrthoView. That box depends only on the window size and the zoom. The shared zoom code puts near and far at 5k with k = zoom * 0.70710677, and it keeps `+` from going in too far by checking the farthest vertex plus a fixed margin. That check misses the spheres, normal marks and axes drawn beyond the vertices. It also couples the zoom keys to the mesh.

I want the depth planes to come from the scene instead. I'll use ComputeViewBox with SceneRadius(theMesh, kDesignSceneReach) and the design viewer's ratio order, kProductFirst, and pass the result straight to SetOrthoView. ReshapeFunc has to move above CompileDisplayLists so that rebuilding the lists can call it with the stored window size. That way a newly built mesh updates the depth range right away, without waiting for a resize. The poly viewer and the benchmark need the same switch. Tests should check that the zoom stops at kMaxZoomInSteps and kMaxZoomOutSteps whatever the object is, and that the depth range covers the scene radius plus its margin.